Every window's caption gets the program's display name tacked on, so the help window reads "Справка — Программирование Коврел 480". Captions should be just the windows' own. The main window's caption carries the program's title. The desktop still has to match windows to the desktop entry.

At the moment setApplicationIdentity sets the application name to "lentar", which is the window class the desktop entry's StartupWMClass matches. It also sets the desktop file name, the version, and a display name of "Программирование Коврел 480". The platform appends that display name to every top-level window's caption. That is how "Справка — …" ends up with the program title after it, even though each window already chooses its own caption. The fix is to stop setting the display name. Overriding the captions window by window would fight the platform. The program's title still needs to appear somewhere, and that is the main window's caption. Whether the main window already sets that caption itself still needs a check.

The identity test needs updating. It currently expects the old display name and restores it afterwards. With no display name set, Qt falls back to the application name, so the test should expect applicationDisplayName() to equal "lentar". It should also keep checking the StartupWMClass match, the application name, and the desktop file name. Restoring the display name at the end of the test is no longer needed.